In the levels bar drawing code, DrawMarker spells out the same triangle path twice: once for the fill, and again for the black outline when the marker is framed. The two copies can drift apart, so the outline might stop matching the fill. I want the triangle geometry defined in one place, with the marker drawn exactly as it is today.

DrawMarker builds a downward-hanging triangle. The apex sits at x, two pixels below barBottom. The base corners are kLevelsMarkerHalfWidth to either side, kLevelsMarkerHeight lower. The function fills that triangle with the given colour. If framed is false it returns. Otherwise it rebuilds the identical path with a second run of UIBeginPath, UIMoveTo, UILineTo, UILineTo and UIClosePath, then strokes it in black. The rebuild is needed because filling consumes the current path, which is probably how the UI layer behaves. So I cannot just stroke after the fill. I also don't want to reorder to stroke first, because then the fill would paint over the outline's inner half.

I'll capture the path construction in a local lambda that captures by reference, and call it before the fill and again before the stroke. This keeps the fill-then-stroke order, the early return, and the colours exactly as they are. I'll add a short comment explaining why the path is traced twice, so nobody "simplifies" it back into a single trace. A shared helper function isn't worth it for one caller. Nothing outside this function needs to change. If there is a rendering test, it should confirm that framed and unframed markers give the same pixels as before, especially that the outline still lines up with the fill.